The wrong-shared-secret test in the store access suite goes through pyrad. pyrad refuses the reply, which is signed with the real secret, and waits out its timeout. The test is slow, and all it proves is "not an accept". It should check quickly, and exactly, that a Reject comes back.

Today WrongSharedSecretIsRejectedAndSaysSo calls d().pyrad with "not-the-secret" and only checks that "code=2" does not appear in the output, plus the server log line. The server signs its answer with the real secret, so pyrad discards it as invalid and sits through its timeout waiting for another reply. The assertion also passes on a timeout with no reply at all, so it says little. I'll build the request by hand instead with Datagram: id 30, User-Name "nemo", and a password hidden with "not-the-secret". I send it through exchange, which hands back the reply bytes whatever they are signed with.

The test should pin down that a reply arrives (failing with the server log if not), that its code byte is 3 (Access-Reject), and that replySigned with the wrong secret is false against req.authenticator. That shows the server did not sign with the client's secret. The log check for "REJECT:Invalid password or bad shared secret" stays.